The sources are formatted inconsistently. Some functions open their brace on the signature line, constructor initializers sit on their own line, and comments wrap at a narrower width than the code. The whole project should follow one agreed style: function braces on their own line, short initializer lists kept with the signature, and comments reflowed to the wider line limit. Behaviour must not change, and later diffs should stay free of formatting noise.

Everywhere I look, free functions and member definitions such as isBlank, readTag, PageView::withinBounds, KnowledgeBase_ParseList and the benchmark helpers put the opening brace on the signature line. The PageView constructor splits its QTextBrowser initializer onto a second line. Comments break well short of the width the code itself uses. The header comment of this file is an example: the paragraph on load ordering, 2xx replies, kPageBodyBytes, the 60-second limit, charset decoding and link handling is wrapped narrower than the surrounding code. I am making it one style throughout, probably by running the formatter with the project's settings rather than editing by hand, so that it stays reproducible.

For this file that only means reflowing that comment paragraph. Its words have to stay exactly as they are, since it documents behaviour: the 2xx-only rule, the 60-second and kPageBodyBytes bounds, and which link schemes are refused. I check that the reflowed text reads the same word for word. One line may break early; that does not change meaning. No logic changes anywhere, so the existing tests and the stall benchmark should build and behave as before. A second formatter run should produce no further changes.